The story-picture tests cannot check whether a figure standing by a coast or on a flooded land has its feet in open water. Today the renderer tells them nothing about where water lies, or where a boat's floor or a boardwalk gives footing over it. The tests need both, so that a picture that leaves someone standing in the sea gets caught.

The header already offers hook-style probes, set through setters and called while a picture paints. The shore probe, for example, reports the land edge as points in pixels, and the lava probe reports courses with their widths. None of them says where the water is. A foot test therefore cannot tell sea from grass beyond the shore line, and it cannot tell someone wading from someone on a deck. I follow the same pattern and declare two more. A water probe gives the left edge of open water from the horizon down, as pixel points, with the water running from that edge to the right side. A deck probe gives each standable box over water.

The water edge should come from the coast's own water curve, sampled the way the shore edge is. A flooded land is water across its whole width, so it should report an edge left of the picture. Decks are noted where the boat and the boardwalk draw themselves. Their boxes go through cairo_user_to_device into pixels and are reordered to min and max, because the transform may flip them. The tests should check how a foot is found under the head and which side of the water edge a point falls on.